When pages are merged into one PDF, each page's file bytes are read one after another on the thread that writes the document, so the merge waits on them. Those bytes should be read alongside the next pages' work, leaving the document only the writing.

Today `forEachMade` lives in this file. It builds a `BatchWorkers`, has `make` call `madeBy` for each path, and hands each `MadeImage` to `use` through `BatchEngine::forEachInOrder` on the calling thread, with `inFlightForWorkers()` items in flight. The PDF merge's `use` calls `pageFileOf` there, so every page's bytes are read serially, between document writes. The step that turns a made image into what `use` needs belongs inside `make`, on the thread that waited for the worker, where it runs side by side with the other pages.

I make `forEachMade` take a `take` step that returns any type, so it becomes a template and has to move into the header. That means `madeBy` leaves the anonymous namespace and gets declared there, and the in-flight count is written as twice the `workerCount` that was passed in. The old version here goes away. Converting images keeps using `run` unchanged. In the merge, a page with no outputs still yields an empty `PageFile`, and the first not-planned reason is carried across to `use`. A test should pin that the pages still arrive in list order, that skipped pages keep their reasons, and that the merged document matches what it was before.